One row of MEMTDB (a topic's reference texts and diagram) is read in two separate ways with two different shapes. The explanation window uses one, and the printed report uses another with its own copy of some texts. This duplication should go. Every caller, including the standalone explanation-window entry point, should read a topic through one shared reader and use one shared topic type.

Today this entry point builds a TMeadv with a lambda that returns std::optional<MeridianReference> from ReadMeridianReference. That is the explanation window's own row type, with texts in a map keyed by column name. The report side keeps a separate ReferenceTexts struct for some of the same MEMTDB columns. The plan is to replace both with a single ReferenceTopic read by ReadReferenceTopic, which lives in records/ReferenceTexts.h. MeridianReferenceSource then becomes a function returning std::optional<ReferenceTopic>, so this lambda has to match it: I change its return type, call the new reader, and add the include.

This entry point keeps its one guard, returning nothing when there is no texts session. The Workstation factory has its own IsOpen and DbError handling, and I don't touch that. Tests should check three things. An undecipherable column still reads as empty. A missing MKEY still gives nothing. The stored diagram actually reaches the window's picture and is absent where none is stored.